The search benchmark compares our encoded search against `grep -c -F`, but grep is handed the needle plan's patterns, not the word being searched. Those patterns are whatever stretch the planner chose to seek. They may be only part of the word, or a different set of forms. The grep timing, its line count and the "form(s)" figure in the report therefore do not describe the same search. I want grep to be given every form of the whole word, in the file's encoding, so the ratio is a fair baseline.

Right now `MeasureSearch` builds a plan with `PlanEncodedNeedle` and passes `plan->patterns` straight to `GrepMs`. It also prints `plan->patterns.size()` as the number of forms. The plan's patterns are the encoded forms of an anchor, and the anchor is the longest stretch of the word whose forms are few. That is an internal choice of the search. It can be a substring of the word, so grep ends up counting lines that hold the anchor, which is not the same as lines that hold the word. I am also changing the planner so a single-character anchor is no longer disqualified by long folds that reach into it; the `j > i` guard does this. The anchor will move around more as a result, and tying the baseline to it would make the benchmark drift along with planner tweaks.

So the baseline should come from the word itself. I fold it with `FoldedString`. For each code point I take the `FormsFoldingTo(c, options).exact` set and multiply the forms out across characters. Then I encode each result with `EncodeForSearch` for the file's encoding. A form that does not encode is simply dropped, because such text cannot occur in the file. The report then prints the number of forms grep actually receives. The plan is still computed and still decides whether the case runs at all.

There are edge cases. The product grows quickly for long words whose characters have many forms. That is acceptable for the benchmark words, but worth watching. Only the `exact` forms are multiplied out, so long folds such as ㈠ standing for "(一)" are probably not in grep's set and need a look. On the planner side, the test should pin down that for words like 一却, 读书 and 龘龍 in UTF-8, every planned pattern is at least 6 bytes. That means the whole two-character word is sought and not one character.